The parallel segmented reader can disagree with a one-pass read. It accepts its result as exact whenever each segment reads without damage and no end marker comes early. A file with values left over in a time step, with NaN values, or with a pair held at a segment boundary can therefore come back from the parallel path without the warnings a one-pass read would print. It may even exit with status 0. Reading in segments should give the same status, warnings and output bytes as reading in one pass. Otherwise users get a result that only looks complete.

Today `same_as_one_pass` rejects a segment only in these cases: it was not opened, its read failed, it has damaged places, or it is not the last and saw an end marker. It never looks at `nan_pairs`, and it never looks at `last_pair.held`. A segment that holds a pair at its end, when it is not the last, leaves that pair hanging between segments. A segment that met NaN, or the left-over values that count as damage, produces warnings whose order only the one pass reproduces. So the check accepts cases the one pass would treat differently. The `damaged` flag passed to `reports.restart` has the same gap: it ignores NaN.

I'll pull the "read without anything to warn of" test into one helper, `without_warnings`: opened, not failed, zero damaged places, zero NaN pairs. Both the exactness check and the restart's `damaged` flag then use it. This is better than adding `nan_pairs` separately at each site, which would let the two drift apart again. For the restart flag I still guard with `s.opened`, so a segment that never opened does not count as damage in itself. Non-last segments must also not hold a pair; only the last may. When a restart happens, the one pass prints the warnings in line order, which is the reason for falling back instead of merging per-segment warnings.

The held pair of the last segment is the input's final pair, and the caller must place it after everything else. So the function now returns a `BlocksRead`, made of the summed blocks and the last segment's `last_pair`, together with `last_table`. When merging is deferred, `last_table` is the back of `options.later->tables`; when merging happens now, it is `table` itself. The header comment, the declaration's signature, the tests, a memory-use tool and the benchmark all need updating to the new parameters. The caller that finishes the held pair probably needs a look too.

Tests should run every reading way, one pass and segmented, scalar and AVX2. They should cover inputs with a decimal comma, a duplicated data line, NaN forms and lines that contain TS but do not start with it. Each must give the same non-zero status, the same warnings in order and the same result bytes. Padding the inputs with zero-valued time steps gives the segments somewhere to start. The fuzzer should also compare `nan_pairs` across the ways.